When the user places a call from the PC client while the handsets already have a call, either talking on it or with it still ringing, the phone should leave the PC's call alone. It should not be shown as a waiting call on the handset, taken as the handset's second call, or ended, and the handsets should not start ringing for it. A call that is ringing on the handsets should keep ringing. This matters because the PC call belongs to the user at the desk, and interfering with it breaks both calls. We want this behaviour covered by tests.

The Answers tests already cover a held call that is picked up at the PC. They do not cover a new call placed at the PC while the handsets have one of their own. In that case the client reports the new call as it goes out through UNPLACED, ROUTING and RINGING, and it puts the handset's call on LOCALHOLD if that call was in progress. A phone that treats any new second call as a waiting call could latch onto it. It might record it as Rudir().secondCallId, announce it on the handset with the waiting status pair (4, 0), or end it. The scenario fuzzer probably needs to match the real client here. Before placing a PC call it should put any INPROGRESS call on LOCALHOLD, and then mark the new id as at the PC.

I write one table-driven test so the variants share the same checks. There are three cases: during a connected call with the PC call given up (CANCELLED), during a connected call with the PC call answered (INPROGRESS), and while a call is still ringing, then given up. In each case I ring in, optionally answer on handset 1 and set LOCALHOLD, clear the handset history, and place the call. After a second of running, the PC call must still be RINGING and secondCallId must be 0. Handset 1 must never show the waiting pair. In the ringing case, AllRinging must still hold.

After the PC call ends, a connected handset must stay in HandsetMode::kConnected, which shows the phone did not drop the user's own call. Then I go on hook and hang up both calls remotely. RunUntil must reach no ringing, an idle handset and an idle phone, which catches the handsets ringing for the PC call. Finally ExpectTheNextCallRings checks that no state leaks into the next case.